Drawing an animation currently also advances its frame counters, so the game's timing rules, such as when an explosion ends, depend on the draw routine running. This is surprising, and it makes the draw hard to test on its own. The draw should only render the current frame and leave the mover untouched. The counting should belong to the game logic and behave exactly as it does now.

Right now DrawAnimation takes a mutable MoverRecord. It calls a file-local AdvanceFrame that bumps FrameTimer and, once the timer reaches FrameSteps, moves Frame on. Movers wrap to frame 0 and the explosion keeps counting past Frames. Only after that does it draw. So the rules' state is a side effect of rendering. The headless path in DrawField only works because DrawAnimation advances counters even when the field is empty. I'll move the counting into game/movers as its own function that applies the same Kind bounds check, and make DrawAnimation take a const record. DrawField's mover loop and DrawExplosions then advance before drawing, which keeps the old order. That order matters because DrawExplosions checks Frame against Frames right after the draw to remove the explosion. I'm choosing this over keeping a mutating draw with a flag so the draw has one job.

The draw tests lose their counter cases and instead check that drawing leaves Frame and FrameTimer unchanged. The 16-bit source-column case now sets Frame 16385 directly. A new tick test should pin stepping across several steps per frame, mover wrap, explosions counting on, and out-of-range Kinds staying at zero.